Loading a list file can take a while, and the windows give no sign that anything is happening. They should show a wait cursor while the file is read. The cursor must be gone before any message about the load appears, including when the read fails.

Today CListLogic::LoadFile calls LoadListFile with a callback that builds the new rows. Nothing tells the windows that a read is under way. The logic class knows nothing of Qt, so I won't call QApplication from it. Instead I'll give it a std::function<void(bool)> hook, set through a SetBusyIndicator setter like the existing SetBusSwitch. CListDlg::WireLogic then sets the override cursor on true and restores it on false. When no hook is set, nothing happens.

The hook has to be told false on every way out of the read, including an exception, so I'll wrap the LoadListFile call in a small scoped guard whose destructor reports idle. The guard ends as soon as the read returns, so the cursor is restored before any message about the load is shown.

A test should record the order of calls for a good file and for a missing one. It should check that busy comes first and idle second, that each is told exactly once, and that any message comes only after idle. Only the failed load should show a message.